A quit should finish within a second, but it can take longer. Each wait a quit makes (on the notes or the editor's song being written, on a thread, on the settings file) gets its own allowance counted from when the quit began. With a large allowance, one wait alone can run past the second. All of these waits should draw on one shared allowance.

Today `quitWaitLeftMs` returns `budgetMs` before a quit. During one, it returns `budgetMs` minus the time since `g_quitBegan`, clamped to between 0 and `budgetMs`. So the cap scales with whatever budget the caller passes. A caller asking for a long wait still gets nearly all of it early in the quit, and the whole quit can run well past a second. I want a single allowance for the quit, declared as a constant in the header so callers and tests can see it. I set it to 800 ms, which leaves time for the rest of the quit. Each wait gets what is left of that allowance, capped by its own budget. Before a quit, the function still returns `budgetMs` unchanged.

There is one edge case. With a negative budget, the upper clamp bound would fall below the lower one, which `std::clamp` does not allow. So I clamp against `std::max(0, budgetMs)`. A test should pin down these cases:
- Outside a quit, the budget comes back unchanged.
- At the start of a quit, the result is the smaller of the budget and 800.
- Once 800 ms have passed, the result is zero.
- A negative budget gives zero.

Callers that counted on a per-call allowance probably still need a look.